When several epochs are averaged in a cross-phase (phase spectrum) study, phases near ±180° come out wrong. Two epochs at 170° and −170° average to about 0° instead of 180°, because the phase codes are averaged as plain numbers. Averaged phase should be the mean direction, so that wrapped phases stay near ±180°. Amplitude averaging should not change.

Right now `averageInto` keeps a running mean of bins 1..half. Round 0 copies the spectrum. Each later round j computes (out·j + new)/(j+1) on the int16 codes, rounds it and clamps it. Phase codes sit at 2048 ± 2047 for ±180°, so this arithmetic mean ignores the wrap: 179° and −179° meet in the middle at 0°. Both `singleChannelSpectra` and `batchChannelSpectra` call it, and both already know whether the transform is a phase one. So I will pass that flag through and branch inside.

For phase I turn the mean so far and the new code into angles. I weight the old one's unit vector by j and the new one's by 1, sum them, and take `angleDegrees(y, x)` of the result. This matches the existing running weights, so it needs no extra storage for sums. It is not an exact circular mean of all epochs, because the stored mean is a quantised angle, not a vector, but that is close enough. If the sum vector is nearly zero (opposite phases, equal weight), the angle is undefined, and I show 0°. Amplitudes keep the old arithmetic path untouched.

The test should average two 128-sample epochs of a cosine at bin 12 with chosen phases. It should cover 170/−170 → 180, −170/150 → 170, equal phases keeping their code, and an ordinary case −20/40 → 10. It should compare modulo 360 so that ±180 both pass. The record must run past the second epoch so that epoch is not its last.